When the device type is changed in the list, or a project is opened, the files the job already names for the User ROM and Boot ROM are not read onto the new device's areas. The image and job can then disagree, and Download may be offered for data that is not loaded. Choosing a device or opening a project should load each named file again, with the same messages as "Select...". A file that no longer loads should be dropped, along with the texts taken from it.

Today selectDevice only switches the device, and loadAreaFile reads a file after a user's "Select...". Its comment says that on failure it leaves the image and job as they were, so it never clears anything. After a device change or an Open, the job still carries file names, IDs, versions and checksums, but the new device's blank areas hold none of that data. I want a reload that reuses loadAreaFile's path and messages but keeps the Check ID and Update Enable as they stand. It returns true when the file loads or none is named. When the file fails, it calls a helper that clears the file name and the texts taken from the file: ID, Rom Protect and checksum for User ROM, and version, checksum and Update Enable for Boot ROM. That way nothing claims the image holds the file, and Download stays off for it.

The list handler should then call a wrapper that runs selectDevice and then the reload for each area. The project Open path probably needs the same reload and still needs a look. Tests should pin down three things. A named file reloads after a device change. A missing file clears exactly those fields. An area with no file named returns true and leaves the job untouched.